Pausing the pull-model audio sink can take a long time. The fill thread does not stop until the staged chunk has been fully written into the device ring, and the pausing side only finds out that the thread has parked by checking on a fixed sleep. Pause should take effect promptly, without throwing away audio. Any leftover staged data should go out first when playback resumes, and a flush should drop it.

Right now pauseInternal calls requestPause and then spins on isParked with a 10 ms sleepMs, stopping early only if the thread is no longer running. The thread can only park from threadLoop, so it has to leave fillPass first. Inside fillPass, the write loop keeps going while exiting() is false. It breaks only when mStagedBytes reaches 0 or the device is not open. If the ring has little free space, the fill thread waits for the staged chunk to drain, and the caller waits with it. On top of that, the sleep-poll can add up to a full interval after the thread has actually parked.

I am changing two things. The write loop in fillPass will also stop when pauseRequested() is true. Whatever is still staged stays staged, which is the intended behaviour: it goes out first on resume, and a flush drops it. On the waiting side, I am adding a second condition, mParkedCondition. threadLoop broadcasts on it when it sets mParked. waitUntilParked does a timed wait on it under mLock. I keep the 10 ms bound rather than waiting with no timeout, because the thread can end without ever parking, and the loop still needs to check isRunning. A spurious wakeup is harmless, since the function returns mParked. A test should check that pause returns quickly while the ring is full, that the leftover staged bytes are played before new chunks after resume, and that a flush discards them.